The state-slot keys in the key/joystick settings dialog are keyboard-only. The slot window (Home by default) and the undo of the last state load each have a key box, but they have no joystick box. So someone playing entirely on a pad has to reach for the keyboard to open the slot window or undo a load.

Each of the two slot actions should take a joystick input the same way the pad and hot-key rows do. The choice should be saved in the configuration, and the game window should act on it. A held button should fire the action only once.

Right now `buildSlotPage` builds its own page by hand, separate from `buildPage`. It has a grid with only a keyboard heading, one `AssignBox` per row (created with `false`, so key only), and tab order wired manually. Below the grid it adds an explanatory note, a "ESC : (無)" label and a stretch. `entryOf` returns `nullptr` for the joystick and joy-code pointers of tags 80 and 81, so nothing in the dialog could record a joystick input for them even if a box existed. The header comment still calls these tags 70 and 71, which is stale.

The cleanest fix is to stop duplicating the layout and let `buildPage` build the slot page. It already produces the key column and the joystick column, the capture behaviour and the tab order that the pads and hot keys use. The only thing that depends on the page kind is the object name. Today `pad == 0` gives "tsFunction", any negative value gives "tsPlay", and positive values give "tsPad%1". I'll add a sentinel `kSlotPage = -2` and test it before the generic negative case, so the slot page keeps its "tsSlots" name and the play page, which presumably passes a different negative value, is unaffected. That ordering detail matters. The other route would be to bolt a joystick column onto the hand-written grid, but that copies logic that would drift from the shared builder.

The explanatory note should stay. After `buildPage` returns, I'll insert it into the page's top-level `QVBoxLayout` at index 1, right after the grid row. That relies on the page layout being a `QVBoxLayout` whose first item is the grid row, which is true of `buildPage` as written. The old "ESC : (無)" label goes away as its own line. The key tests still show Escape clearing the key, so `buildPage` probably supplies its own equivalent hint; I need to check that the wording reads well on this page.

The dialog then needs storage. `slotWindowJoystick`/`slotWindowJoyCode` and `undoLoadJoystick`/`undoLoadJoyCode` are `int32_t` members, and `entryOf` points at them. `showKeyJoyDialog` copies them in from `Configuration` and copies them back out only on acceptance, matching how the keys are handled. The test asserts that Cancel leaves them at their defaults.

Outside this file, `Configuration` gains the four fields, defaulting to 0, where code 0 means none. Reading the INI clamps the joystick number to 0–15 and the code to 0–44, falling back to 0 when out of range. Writing should also trigger when only joystick fields differ from their defaults, so a pad-only binding isn't silently dropped. `settingsFor` passes the values into `s.play.slotJoysticks`/`slotJoyCodes`, and the game window has to poll them with edge detection so a held button fires once.

Tests should pin down several things:
- The slot page now has `edJoy80`, showing "0,0" by default.
- Focusing it and pressing button index 4 on joystick 1 captures "1,17" and sets `slotWindowJoystick`/`slotWindowJoyCode`.
- The pad map is untouched.
- OK stores the undo joystick fields and Cancel does not.
- In the game window, a fake driver's button opens the "ステートスロット" dialog and another triggers the undo message "取り消すロードがありません".
- That undo message is logged exactly once while the button stays held.